The command-line tool cannot exchange data with KeePass-family managers. `export` writes only text or CSV, and `import` accepts only a SOURCE ending in .csv. Moving accounts to or from KeePassXC or KeePass therefore means going through a plain-text file. Users want `export --format kdbx -o OUT` to write a KeePass database that those programs open, and `import` to accept a .kdbx SOURCE. Both should use a password, a key file given with `--key-file`, or only a key file with `--no-password`. Wrong credentials should give clear exit statuses, and FILE must stay untouched when reading the database fails.

Today `RunExport` accepts `--format` as text or csv, and `--crlf` only with text. `RunImport` checks the SOURCE with `HasCsvExtension`, which hard-codes a four-character ".csv" suffix. It then reads the whole CSV, feeds a `CImporter`, and does the changed-on-disk check, the write and the summary inline. Secrets come in through `ReadKey`. It reads a line through `m_keyReader`, builds error messages that always say "KEY", and converts the result to the code page.

The KDBX reader and writer in core/interchange do the format work. My job is wiring them into the CLI. For the suffix test I generalise `HasCsvExtension` into `HasExtension(path, wanted)`. The length test becomes `<=` the wanted size, so a bare name such as ".csv" no longer counts, whereas the old `< 4` test let it match. Import picks kdbx when the suffix is ".kdbx" and otherwise still requires ".csv". The database password needs the same prompting as a KEY but no code-page conversion and different wording. So I split `ReadKey` into `ReadSecretLine(prompt, what)`, whose messages name "password" or "KEY". `ReadKey` keeps its behaviour on top of it.

For export, `WriteKdbx` pushes pieces into a sink. It is tempting to pass that straight through as the producer for `WriteExportFile`. However, that producer may be run a second time, and a second KDBX write would probably produce different bytes because of fresh random values. So I build the bytes once into a string, and the producer only hands that string out. Everything that fails without the user's help comes before any typing: the target check via `PlainTextTargetError` and reading the key file; opening FILE, which reads its KEY, follows. Only after that are the new password and its terminal confirmation read. On import, nothing can be checked before the password, so the order is: read the source, read the key file, take the lock, open FILE (its KEY), then ask for the password. `ReadKdbxEntries` calls `importer.Add` for each entry. I move the tail of the CSV path into `FinishImport` so both formats share the change check, write and summary, and a failed read throws before anything is written.

Edge cases. `--no-password` without `--key-file` is a usage error. The two flags are refused for text or csv export and for a .csv SOURCE. `--crlf` is refused with kdbx. kdbx export requires `-o`. An empty password is refused unless a key file is given. For a FILE that does not end in the .khv extension, I convert the password with `FromUtf8`, compare `MakeKeyCheckValue` against `doc.m_strKey`, and refuse a match with exit status key. This follows the help text, which says a .pwd's KEY can be recovered from any copy. Key files are capped at 64 MiB. The password and key-file bytes are wiped after use, including the intermediate string. Read failures map `wrongKey` and `wrongKeyFile` to `CLI_EXIT_KEY` and everything else to `CLI_EXIT_READ`.

Alongside this, the header needs the new private members and forward declarations for `CImporter` and `SKdbxCredentials`. The usage and help text need the new synopsis and a description of the format. The messages `CLI_KDBX_PASSWORD_EMPTY` and `CLI_KDBX_PASSWORD_IS_KEY` must exist wherever the CLI strings live, which still needs a look. I also need `<algorithm>` for `std::fill`.

Tests should check that an export exits 0 and leaves OUT at mode 0600. When the KeePassXC CLI is available, they should confirm the database opens with the expected group nesting and fields. A round trip back into a file that already has the group should give "Post (2)" and the import summary line. Beyond that, tests should cover wrong-password and wrong-key-file exit statuses, key-file-only databases, the usage errors, the empty-password refusal, and the refusal of a password equal to a .pwd's KEY.